The exceptions extension module keeps a process-wide pointer to the HTTPException type that appears to be written once and never read. It pins an extra strong reference for the process lifetime, which gets in the way of clean teardown and re-initialisation. That dead state and unused includes should go.

At the end of init_module, after the subclasses are registered, the `http` Ref is released into g_http_exception_type. That hands over our owned reference to the base type, so it is never decref'd. The global sits in the anonymous namespace, so only this file could use it, and I need to confirm nothing here reads it. If nothing does, the stored pointer is dead weight. It also leaks one reference and ties the type to a process global rather than to the module, which is wrong if the module is initialised more than once. Dropping the global lets the Ref decref at scope exit. This probably relies on add_module_type having given the module its own reference to the type, and I need to check that before relying on it.

The cstddef and cstring includes look unused as well. I'll check for offsetof, size_t, strlen or memcpy before removing them. A test should import the module, confirm HTTPException and its with-field subclasses are still module attributes and can be raised and caught, and that str(exc) still gives the message. It should ideally also run the import in a fresh subinterpreter to check that re-initialisation works.